When the notarized artifact sits in a folder whose name happens to look like an app-specific password (four dash-separated groups of four letters) or like a password option ("-p x"), the printed result path comes out altered. The user's own path must be printed exactly, both as the plain final line and as the "artifact" field in the JSON summary, so scripts can find the file.

Output passes through Redactor::redact, which applies every rule to the whole text. Its rules probably treat a segment like "abcd-efgh-ijkl-mnop" as a password and "-p x" as an option carrying one. The path is the user's own, so neither rule should touch it. For the JSON summary, redacting the serialized line as one string cannot tell a file name from a log message. I'd rather add a JSON overload that walks the value at any depth, redacts each string whole and leaves the values under listed keys, such as "artifact", unchanged. Escaping noise then cannot split a match, and other fields like problems stay redacted. The plain final line is just the path, so it probably needs to be printed without going through the redactor. I still need to check where the summary and final line are written.

The test builds a folder with both shapes, moves a DMG into it and runs with --no-sign. It expects standard output to be exactly the path plus a newline. With --json, it expects the line before the last to parse with "artifact" equal to the path.